Checking a share for repeated items currently holds a hash table of up to twice the share's items and probes it for every item written. On large shares that memory and per-item cost adds up. Repeat detection should cost less while still never missing a real repeat.

Today `CScanItemSink::Add` calls `repeats.Note(itemIn)` for every item the writer accepts and latches `bMayRepeat` when it returns true. `BeginShare` resets the flag along with `repeats.Clear()`. `CRepeatFilter` is an open-addressing table with a `Grow` step and a zero "empty" slot, and it may be sized to twice the items. But the answer is only needed once per share, not per item. So I'd rather just append each 64-bit hash to a vector and, when the share ends, sort it and look for adjacent equal values. That uses 8 bytes per noted item, needs no probing or rehashing, and a hash of zero is no longer special.

`Note` becomes void and a new query replaces the flag. `bMayRepeat` goes away, both in the sink header and wherever it is read, which is probably the end-of-share path that decides on `CScanDatabase::RemoveRepeatedRows`. That reader must call the query instead. Because the query sorts the notes, it should run once, after the last `Add`.

Tests should cover that:
- an empty share and a one-item share report no repeat;
- two identical items report "maybe";
- distinct items do not;
- `Clear` between shares stops the previous share's hashes from counting.